The command-line tools can only open a file by path and get back a bare descriptor, or read it whole by path. A tool that needs the same file twice has to open the name again and may get a different file than the one it first checked. Tools need to open a regular file once and then read it whole from the start as often as needed, each time with the same error reporting.

Today openRegular builds a filesafe::InputFile, opens it, and either puts the reason in err and returns -1, or hands out the raw descriptor through release(). readRegularFile takes a path. Any second read therefore means a second open by name, so what is read may not be what was judged the first time. Other parts of the project are moving the same way: the decoder's rewind duplicates the descriptor it already holds, and copyWhole gains a form that takes a descriptor and seeks it to offset 0. I want the tools' layer to match that. I add an overload of openRegular that fills a caller's InputFile and returns the ReadError kind, with the reason in err. The old int version keeps its behaviour and becomes a thin wrapper over the new one.

readOpenedFile reads the whole of an open InputFile. Because an earlier read may have moved the offset, it first does an lseek to 0 and then readAll with the maxBytes limit. A failed seek is reported as Unreadable with the system's reason from errno. If the file is not open, I skip the seek and let readAll report the error. A test should read the same file twice and get identical bytes both times. It should also check that a file over maxBytes is refused, and that a non-regular path still fails with the right reason.